The Windows and POSIX whole-file writers each carry their own copy of the loop that picks a unique temporary name next to the target and retries when the name is taken. Only the process id and the open call differ. The naming and retry behaviour should be defined once, so the two systems cannot drift apart.

Right now the Windows CreateTemporary keeps its own static atomic counter. It cuts the target's name to kNameBytesInTemporary and builds "folder.name.pid-counter.tmp". It then tries kTemporaryAttempts names and returns as soon as the open succeeds or fails with something other than EEXIST. If every name is taken it sets errno to EEXIST and returns -1. The POSIX version is the same except that it uses getpid and ::open with O_CLOEXEC and mode 0666. I will move the loop into a template in the shared header, next to the two constants it uses. The template takes the folder, the name, the process id and an exclusive-open callable. Each system then passes only its own id and open call.

The shared template also holds the static counter. That is probably fine, because each system builds only its own file. The header now needs atomic and cerrno, so the Windows file drops its atomic include. GetCurrentProcessId goes in as unsigned long. A test should check that names stay cut to 200 bytes and that the counter moves forward between attempts. It should also check that after kTemporaryAttempts collisions the function returns -1 with errno set to EEXIST, and that any other error is passed back at once.